When a handler deletes its own window while the paint manager is still delivering a message or notification to it, the manager carries on afterwards and reads its own members and controls, which have already been freed. Handling should stop cleanly as soon as the window is gone, so that a handler can close its window from anywhere.

Today the delivery scope keeps only a target control and a link to the next scope out. It lets a control whose window was deleted during a delivery wait until the outermost scope ends. Nothing records that a manager itself was destroyed. So code such as HandleWindowMessage, OnClose, CancelPress or DropFocus just continues after SendEvent or SendNotify and touches a manager that no longer exists. I don't want a weak reference or refcount on the manager, because that would touch every owner of it. Instead I'll let a scope also name a window. The manager's destructor calls NoteWindowGone, which marks every scope for that window on the current thread's chain. IsWindowGone walks from the innermost scope and returns the flag of the first scope for that window, or false if there is none.

The address is only compared, never dereferenced. It could in principle be reused by a new manager, so each handling path opens its own scope, and checks are meant to happen right after each delivery. Nested scopes for the same window all get marked, so an outer handler sees the window as gone too. The manager side then needs a scope in HandleWindowMessage, SetFocus and SetFocusNeeded, and a Gone check after each delivery. Tests should delete the window from a message filter, from killfocus, and from a mouse-leave during close, and confirm nothing touches the freed manager afterwards.